When a card is held by a thumb whose outline merges with the hand's, the first search finds only the photo box printed on the card. That box usually lies away from the thumb, so it is never recognised as part of a held card and is reported in place of the card. The detector should instead find the whole card and report it in place of its print.

In detect, the pass that looks past the hands only runs when every kept candidate is beside a hand. allBesideAHand checks rectangle_detection::besideAHand for each part, first with no hands mask (onlyPartsByHands) and then, probably, with the real hands. A card's printed photo box is found whole where the card's own outline fails, but it can sit away from the thumbs or under the tip. In that case besideAHand fails, the hand pass never starts, and the print is reported as if it were the card.

I could widen besideAHand's reach, but that would let unrelated rectangles near skin through. I prefer to treat any candidate whose area is no more than a small share of the picture, kLargestPrintShare of 0.08 of refining's area, as print-sized, so it passes regardless. Large rectangles keep the strict test. That also keeps whole cards and sheets from triggering the search. I still need to check that a genuinely small standalone rectangle is not replaced wrongly. A test should pin the four seeded held-card photos, requiring the largest Jaccard to be at least 0.95.